Reading a downloaded catalog has no limit on the file's size, and a catalog holding one very long attribute takes time that grows with the square of its length. A hostile or broken catalog can therefore stall the program. Catalog files should be refused, with a clear reason, once they exceed a configured size bound. Anything within the bound should be read in time that grows with its length alone, including a single attribute that fills the whole bound.

Today parseCatalog opens the file as an input stream and hands that stream to readCatalogXml. The reader fills expat's buffer 64 KiB at a time and calls XML_ParseBuffer for each piece. That keeps memory flat, but expat rescans from its start any token that spans two calls, at each call. So one long attribute fed in pieces costs quadratic time, and nothing caps how long the file can be.

I want a bound and a single parse, and each makes the other workable. Holding the whole document in memory is only acceptable if its size is capped, and a cap only helps if parsing within it is linear. So parseCatalog takes catalogMaxBytes from downloadSettings(). It refuses a file whose total length is over the bound. It then reads at most one byte past the bound into a MemoryBlock and checks the size again, because the file may grow after its length was taken. A file of exactly the bound passes. The bytes and their size go to readCatalogXml, which parses them in one XML_Parse call.

While here, isPlainFileName takes a const char* extension and measures it with std::strlen. I need to check that <cstring> is reachable from this file and that every caller passes a literal. The tests should pin down both sides of the bound. A document filling it exactly, with one long attribute, has to parse, and one byte more has to be refused. The fuzzer shrinks the bound so its usual inputs reach both sides, and a benchmark times the bound-filling attribute against expat alone.